The program's interface is entirely in Simplified Chinese, but the words Qt supplies on its own still appear in English. These include the OK button on message boxes and the context menu of the edit boxes. They should appear in Simplified Chinese whatever the user's locale. Where Qt's Chinese catalogue isn't available, Qt's English should stay, with no error shown.

Right now RunApplication creates the QApplication, turns off quit-on-last-window-closed and calls PrepareVisualStyle. It never installs a translator, so Qt's built-in strings fall back to English next to our Chinese labels. Qt ships qtbase_zh_CN in its translations folder, and QLibraryInfo::path(TranslationsPath) locates it. I'll load that file unconditionally instead of picking one by QLocale, because the interface has only one language. The call goes right after PrepareVisualStyle and before any window or message box appears.

The QTranslator will be parented to the application instance so it is destroyed along with it. A static QPointer records the installed translator. That stops a second call from installing a duplicate, and once the application object and its child translator are gone, it lets a later QApplication receive a new one. The function does nothing if no QCoreApplication exists. If load fails, I delete the translator and return without saying anything. The header needs a declaration with a comment describing this. A test could check that a standard message box button shows Chinese when the catalogue is present, but that depends on the Qt installation.